The old-data import accepts number fields that are not really numbers. A value such as "nan", "inf", "-Infinity" or "1e999" can pass the check and be stored, and a fixed gauge's calibration frequency takes any number at all, such as "1.5", "1e1" or "-3". The gauge window works in whole months, so these values do not fit it. Number fields should take only numbers written in digits that have a finite value. The gauge frequency should take only a whole count of months in digits. A blank should still become 0. Any other value should stop the import at its record, with an error that names the item and the value.

Today `checkRecord` walks the layout's fields and looks only at those taken as `Take::ZeroWhenBlank`. It trims the item and, if the item is not empty, calls `toDouble(&ok)`; a fault is raised only when `ok` is false. `toDouble` is the only gate, and it probably accepts spellings such as "nan" and "inf". A value that parses still has to be finite, and nothing checks that. The gauge's item 9, `CalibrationFrequency`, is an ordinary `ZeroWhenBlank` field, so fractions, exponents and negatives all pass.

For general number fields I keep `toDouble` and add two more conditions. `fmt::isNumeric(t)` comes from the text-format header this file already includes, and I expect it checks the plain digit shape, meaning digits, a sign, one decimal point and an optional exponent. I still need to confirm that it rejects "0x10" and the named specials. The second condition is `std::isfinite` on the parsed value, which rules out anything that overflows to infinity, such as "1e999". I need all three together. The shape check alone would accept an overflowing value, and the parse alone would accept the special words.

The gauge frequency needs its own rule, so I give it a new `Take::MonthsWhenBlank`. I don't special-case item 9 by number, because the layout table is where field rules live. `fieldValue` treats it exactly like `ZeroWhenBlank`, so a blank still becomes "0". In `checkRecord` it matches a static regular expression of one to nine digits, anchored at both ends, and it runs after the trim, so " 012 " is taken. A fractional, signed, exponent or special value gets its own message, "is not a whole number of months", which begins with "Item %1 (%2)" like the number message does. The nine-digit cap keeps the count inside an int. Empty items now `continue` early for both kinds, which leaves the blank case simpler than the old `ok = true` default.

The `Take` enum is declared elsewhere, so it needs the new member, and any other switch over `Take` must handle it too. Otherwise there will be compiler warnings, or values will fall through to the wrong place. The includes for `QRegularExpression` and `<cmath>` go at the top of this file.

Tests should cover a table of cases over both layouts. Data-format item 2 should take "1.5" and "-.5E3" and refuse "nan", "inf", "-Infinity", "1e999", "0x10" and "abc". Gauge item 9 should take "12", " 012 " and a blank, and refuse "1.5", "nan", "1e1" and "-3". Gauge item 21 should refuse "NaN". Each fault must name its item at the start of the message. An import-level test should show that a "nan" frequency in the second record raises the Import Error box, naming the record and the value, and that only the first gauge is stored.